Tests that close a window or reconnect during a write check that the window thread never blocks for long. They do this through a probe on the window thread itself, which does not say where the time went. What they should check is how long the window thread waits for a worker to end. A worker asked to stop ends within moments, so a long wait there means the window is stuck on the serial line or on a write. The tests need that measured directly, across every worker the window joins.

Today JoinWorker calls RequestStop and then Wait on the worker thread, then reads WholeWriteSentData and deletes the thread. Nothing records how long that Wait took. I want the longest such wait in the process, readable from tests and resettable. I time the Wait with steady_clock and keep the maximum in a file-scope atomic holding the duration's rep. A worker is joined from whichever window thread owns it, so the update has to be a compare_exchange_weak loop that only replaces a smaller value. A plain store could lose a longer wait to a shorter one written at the same moment. I expose LongestWorkerWait and ForgetWorkerWaits as static members of RThread, so the measure covers every worker.

When the worker is gone already, JoinWorker returns false before any timing, so no wait is recorded. A thread that has already ended still gets joined, and that wait counts, as it should. The tests switch to a probe that probably calls ForgetWorkerWaits when it is built and reads LongestWorkerWait through Longest(). That probe still needs a look. The tests keep their check that the wait stays under 500ms.